The request/response dump for hosted requests writes everything it sees to the log. At the most detailed dump level that includes the "Authorization" header, which carries the bearer token or Basic credentials, along with any other headers that hold secrets. At any dump level it also includes the formatted bodies, so a ticket or password sent in a request body appears in the log, and so does whatever the server sends back for it. Turning on the dump to debug should not leak credentials. The dump should mark these values as hidden and still show everything else.

Right now `dumpRequest` and `dumpResponse` have the same loop. At level 2 each one logs every header as "name: value", without any filtering. Each then hands the body to `logBody`, which runs `formatCallback_->format` and writes the result line by line. Nothing checks whether a value is sensitive. An authenticated request therefore puts its token in the log at level 2. A redemption or login exchange puts its ticket or password, and the token it gets back, in the log whenever bodies are dumped.

Headers are the easy part. I'll move both loops into a single `logHeaders` helper so the rule lives in one place. For each header it will print `plat::kHiddenValue` in place of the value when the name is secret. `plat::isSecretName` from ConfigParameter.h already decides what counts as a secret name. I'll use it and also do a case-insensitive comparison against "Authorization", because HTTP header names are case-insensitive and that one carries the credentials. This means including strings.h for `strcasecmp`.

Bodies are harder. `http::Bytes` already has `isSecure()`, and I'd like whoever builds a body to decide whether it is a secret, rather than having the dump guess from its content. The response, though, comes back off the network as an ordinary `SharedBytes`. It is probably never marked secure, yet it can hold the token that a ticket redeems for. Checking each body separately would therefore miss the response. Instead I'll record `secret_` once in the constructor from the request body's `isSecure()`, and have `logBody` consult that flag for both directions. For a secret exchange it logs the hidden marker instead of the formatted body. That way the log still shows that a body existed. The early return for an empty body or a missing format callback stays ahead of this check, so nothing extra gets printed in those cases. The header comment on the constructor should explain that a secure body makes the whole exchange secret.

This only works if callers actually mark their bodies secure. The ticket redeemer's body builder needs a look to confirm it does, and its test should assert that `redeemBody` yields a secure body. I'll give the request test's `fetch` helper an optional `secure` argument. Then a new test sets the dump to level 2, sends an authenticated POST with a secure ticket body to a TLS server, and captures the log. It checks that the "Authorization: <hidden>" line is present and that neither the token, the ticket, nor the response content appears anywhere in the output.